Several firmware-engine failures are wrong or misleading today. A network device with no session (never opened, closed, or cut off by the device) still accepts commands and sends them on a separate management connection. A late answer to an earlier timed-out read can be taken as the answer to the next read or status request, for example a stale connected-users table showing an extra user. A device with every user slot taken is reported as an open error. Unreadable version reports end as a timeout. An ESP's missing feature answer shows as a real value. Each failure should name what actually happened.

At present `WriteDevice` checks only for a null device and then writes. For a USB device that is enough, because the transport refuses writes on a closed handle. A network device behaves differently: without a session it still sends the command, over a management connection of its own. So a reset or stop can reach a device we never opened or have already closed. I want one check, `HasSession`, that passes for anything that is not a network device and otherwise requires `IsSessionOpen()`. When the check fails, `WriteDevice` logs the hex of the command it did not send and returns `fwr_NoConnection`. `ReadDevice` and `ReadStatus` both go through `WriteDevice`, so they stop there as well. The NVS storage commands write to the device directly, so they need the same check passed in. I'll keep the predicate in one place so those paths can share it rather than each testing `IsNetworkDevice` on its own.

The stale-answer problem comes from the tools buffer. After a read times out, its answer can still arrive and sit in the buffer, and the next `ReadDevice` or `ReadStatus` polls and takes whatever is there. Filtering by content after the fact would be fragile, so I'd rather empty the buffer just before sending the new request. That way only data arriving after our write counts. In `ReadStatus` the pending-command count is read first and the clear comes right before the write, which keeps the queue-bound logic unchanged. `ClearToolsAnswers` also drops the queued NVS answers. That is fine here, because a memory or status read owns the exchange at that moment.

In `OpenDevice`, the failure branch always returns `fwr_OpenError`. When the device's error code is `Zor_TooManyUser`, the device is not broken, it is full. In that case I return `fwr_TooManyUser` so callers and the user get the real reason.

For version reports, `ReadVersionReports` accepts any report starting with 0x70 0x01 and hands it to `TakeVersion`. If the report device never parsed a valid version from it, we would be taking garbage. So when `GetVersionReceived()` is false, I return a new helper that logs, shows "Invalid firmware version report" and returns `fwr_ReadError`. A second case is a loop that ends in `fwr_Timeout` after only unreadable reports were seen (`GetInvalidVersionSeen()`). That is not a silent device, so it should get the same result. The post-loop check guards against a null `FreportDevice`, but the in-loop check does not. I still need to confirm that `FreportDevice` is always set by the time a 0x70 0x01 report is handled.

For ESP devices the feature word comes from the device's own hardware-feature answer, not from the report. If `GetHardFeature32()` is still 0, that answer never came. Right now the feature values filled in from the report then look like real data. In that case I set `FVersionFeature` to 0xFFFF and the feature string to "unknown", and log it. ColdFire handling stays exactly as it is. Any caller that compares the feature against specific bits probably needs a look to check how it treats 0xFFFF.

Tests should pin down the following. A never-opened network device gets no write, and `ReadDevice` on it yields `fwr_NoConnection`. After `OpenPort` a write goes out, and after `ClosePort` it is refused again, so exactly one write is recorded and the "no session" log line appears three times. The existing timeout test must now open its network device first. For stale data: a buffered late answer is not returned by the next `ReadDevice`, and a stale connected-users table does not trigger a question in `CheckConnectedUser`. Finally, unreadable version reports give `fwr_ReadError` rather than a timeout, and a full device opens with `fwr_TooManyUser`.